A sweep leaves each run's directory as a loose pile: the legacy side files such as elast_coef_sand sit next to a captured stdout.txt, with nothing that says which file is what. The plot tool has the same problem and must pick maps out by filename suffix. Each run should instead keep a tidy results folder holding the deck it ran, its readable report as report.txt, machine-readable results, and its maps in a folder of their own. Sweeps and plots should then read from that layout, so results are easy to find and to process.

Today the sweep test checks a run's directory by looking for elast_coef_sand and by comparing stdout.txt, minus the running time, with what the single run prints. The field test reads stdout.txt of run_001 to see the akf values per layer, and for key_model it takes line 6 of stdout.txt and expects " 1". All of this assumes that a run is just the program's working directory plus its captured console output. Once runs write into a results folder, those names go away. I check instead that the folder holds deck and results.json, and I compare report.txt with the single run's output, still with the running time stripped. The rows of sweep.csv do not change. The path to the report also changes, from stdout.txt to report.txt.

The key_model case needs more thought than a rename. This deck has s3 = 0. The shaley-sand model reads that as no solid 3 at all, and its coefficients refuse it, so with key_model = 1 the run fails. A report line that echoes the value is then the wrong thing to check. Proof that the run saw key_model = 1 is better taken from the failure itself. So I read sweep.csv, require exactly two rows (the header and the single run), and look for "phi3 is zero" in the message column. The check that line 6 of the written deck starts with "    1" stays, so both what was written and what was acted on get pinned.

The failed-run test looks for "Ice model" in the message for stop code 11. The messages carried into the results now read "ice model" in lower case, so the substring follows them. Stop code 11, the failed status and the empty vp_c33 stay as they are, and so do runs 1 and 3 being kept as ok. I match on a lowercase fragment and not on the whole sentence, so the test does not break on small changes to the wording.

In the plot test, the maps now come from the run's maps folder, and the name is the file's stem. porosity is skipped there because it is the input and is drawn separately as input_porosity. The count of 21 maps stays. The tool's listing drops from 46 to 44 lines, because the bare material map is no longer a separate picture. I add a check that input_porosity.png is 690 by 610, like the others.